The helper that builds the push login packet is one long chained line that does not fit the project's formatting style, while neighbouring code is being brought into line with the formatter. It should be laid out the way the formatter wants, with the packet bytes left exactly as they are.

Right now pushLogin builds its packet in one expression on a single line. The expression starts from header(kPushLogin) and chains u32(liveId), u8(1), u8(25), the width and height cast to std::uint16_t, u8(1), text(token) and done(). That line is probably longer than the column limit the formatter uses. The same reformatting is happening across the server, the test bed header and the lookup tests, where long lines get wrapped, trailing comments get realigned and if/else bodies move onto their own lines. So this helper should match.

Once a chain does not fit, the formatter puts each call on its own line. I'll follow that rather than splitting the chain at some hand-picked point, so a later format run leaves it unchanged. The order, the values and the uint16 casts must stay exactly the same, because the server reads these fields in order. viewLogin is short enough to stay on one line. Nothing else depends on the layout. The existing tests that check login bytes and results should pass without any edits, and that is the check that the packet itself did not change.